The Options window records the stored Tie setting only when it is first activated after opening. If a key press or click reaches the window before that activation, the Tie can already be changed, and the window then records the changed value as the starting one. The window should record the Tie as it opens, before any input can arrive. Other code should also be told each time the window opens help, and for which topic.

Today Form_Activate fills TieAtOpen only while it is unset. That guard keeps a return from the help window from overwriting a change made before help was opened. But activation is the wrong moment to take the baseline. A press can come before the first Activate, and then the "at open" value already holds the change. I am dropping the Activate handler and adding NoteTieAtOpen, which sets TieAtOpen from StoredTie unconditionally. FrmVandreth::MnuTool_Click calls it right after o.Load() and before the window is placed and shown. Because it runs once per opening from the menu, and not on each activation, coming back from help no longer matters, so the guard can go. The header comment now says TieAtOpen is unset while the window is closed. The code that clears it at close still needs a check, probably in the unload or close path, and any other route that opens the window would also have to call NoteTieAtOpen.

I am also adding a HelpShown callback. OpenHelp calls it with the context after vb::ShowHelp and before the window drops topmost, so callers can tell which topic was opened. One test should send a press before any activation and check that TieAtOpen holds the pre-press value. Another should open help and return, and check the baseline is unchanged. A third should check that HelpShown receives OptionsHelpContext or SheetHelpContext as expected.